The line-test fuzzer checks every finished line from the console model against plain Boost, but only in the case the fuzz input happens to produce. A prefilter that folds case wrongly, for example ruling out a case-insensitive expression when the line is all upper case, can go unnoticed unless the fuzzer stumbles on exactly that casing. I want every finished line also checked in all-lower and all-upper case, with the same requirements: the prefilter never rules out a real match, and each test agrees with Boost. The recorded answers used by the later receive checks must stay as they are.

Right now the loop over the finished lines of the model (every line but the last, since the condition is l + 1 < model.lines.size()) does all the work inline. It calls BeginLineTests, then for each of the LineTestCount tests it compares RunLineTest against ReferenceMatches. A test with no expression must not match. Otherwise the line test must equal Boost, and the prefilter bit in run.candidates must be set whenever Boost matches. For the first line only, RegexMatches is also called by the entry's text and by a copy. The answers feed the later receive step.

The weakness is coverage of case. The fuzzer only sees the bytes the input gives it, and case-folding mistakes in a prefilter are typically triggered by letters in one particular case. Deriving lower and upper variants of every line makes that path hit on almost any input that contains letters, without waiting for the fuzzer to find the right casing.

To run the same checks three times I'll lift the per-line body into a helper in the anonymous namespace, TestLine. It takes state, the tests, the references, the line, and a flag for whether to also exercise RegexMatches. It returns the per-test answers, that is the Boost result, or false for tests without an expression. Copying the body three times would be the obvious alternative the code invites, but it is long and the checks must stay identical, so a function is the right shape. The caller keeps only the answers from the original line, because the receive step compares against what the model actually received. The case variants are discarded after their checks pass. The RegexMatches check stays limited to the original first line (l == 0). Applying it to variants would multiply compilations for little gain.

For the case change I'll add WithCase, which maps each byte through tolower or toupper. The byte must be cast to unsigned char first, since passing a negative char is undefined and lines can hold arbitrary bytes. This needs <ctype.h>. These functions use the C locale, so only ASCII letters change. That matches what a byte-level prefilter would fold. Non-letter bytes, including control bytes, pass through unchanged, so a variant may equal the original. That is harmless, just redundant work.

An edge case is the reference itself. ReferenceMatches is the ground truth for the variant too, so a case-sensitive expression legitimately stops matching after folding. The requirement is agreement with Boost, not preserving a match, so no special handling is needed. The messages already print the escaped line, so a failure on a variant shows the folded text, which is enough to reproduce it. Each call to TestLine builds its own LineTestRun, so the variants start from a fresh run.

What this should pin down is that, for any line, the prefilter's candidate mask covers every Boost match in the original, lower and upper forms. It should also pin down that RunLineTest equals Boost in all three, and that the answers vector, and hence the receive-step checks, is unchanged from before. I should run the fuzzer briefly on existing corpus inputs to confirm nothing new fires spuriously. It is also worth checking that the extra work, three passes over every line, keeps executions per second reasonable.